Every query against a server costs several round trips that each wait for an answer: one to execute, another for the first block of rows when the application fetches, and one more when it closes the cursor. For short result sets and for statements that only return a row count, this waiting dominates. Servers can now offer to return the row count and the first rows together with the execution, and to close the cursor themselves once every row has been sent. The driver should use this whenever the server offers it, so that common executions need fewer waits. Servers that do not offer it must behave exactly as they do today.

Today `ExecuteOnce` always builds a plain `ExecuteRequest`. `RunExecution` sends it and, when the request returns a result set, adopts the description. Rows arrive only on the first `SQLFetch`, through the fetch-block request. `FreeStmtWorker` with `SQL_CLOSE` always calls `Exchange` and waits for the server's reply. So even a tiny result costs an execute, a fetch and a close, each a full wait. The block-ahead mechanism cannot help, because it still asks after the execution has answered.

When the connection carries `kConnectionQuick`, I want the execution itself to ask for rows. In `ExecuteOnce` I pick an `ExecuteRowsRequest`, with `MaxLengthElement` set to `kFirstBlockBudget`, whenever `ExecutesWithRows` agrees. That holds for statements without columns, and for result sets fetched in blocks through a non-static cursor; static cursors keep the old path. After a successful send of a `kExecuteRows` request, `RunExecution` hands the active request to `AdoptFirstBlock` through `execution.Release()`. That call records the row count, marks the cursor server-closed on `SQL_NO_DATA_FOUND`, and installs the block together with its end code. The data-at-execution path in `ParamDataWorker` finishes executions too, so it needs the same hand-off, or its first rows would be lost.

For closing, two things change. If the server already closed its cursor, `SQL_CLOSE` returns success after dropping the block and scroll state, and sends nothing. Otherwise, on a quick connection, the close is sent with `SendUnawaited`; its reply is read before the next request's. Only a failure to send is reported now, through `CheckResult`, and a lost connection surfaces on the next call. This relies on `Cursor::Restart` clearing the server-closed mark on each new execution, so a stale mark never suppresses a needed close.

Tests should pin down the following:
- A non-quick server still sees the execute, fetch and close requests exactly as before.
- On a quick server, `SQLRowCount` answers from the execution, and the first `SQLFetch` sends nothing.
- A result sent whole makes `SQLCloseCursor` send nothing.
- An unawaited close's reply is consumed before the next reply.
- Re-executing after a server-side close still closes properly.
- A reply with no rows and no end falls back to ordinary fetching.